On a Linux desktop, the main window's parameter panel is too narrow for its texts. The default font there is wider than the one the panel's fixed widths were chosen for. The Deblur group's blur-type row is cut off at its longest entry. The tool row cannot hold "Snap-99" once that many snapshots exist. Also, on first start the window is only tall enough for the open Deblur group, so the user must scroll to reach Sharpen. The panel should widen only as far as its texts need, keeping the original widths as a minimum. The first-start window should be tall enough to show both groups open without scrolling.

Right now the parameter panel uses hard-coded widths. The Deblur and Sharpen groups and their headers are 205 pixels wide, the scroll area and tool row are 240, and the frame around the panel is capped near 262. These numbers suit a narrow font. With a Linux desktop's font, the blur-type row inside the Deblur group, holding its longest combo entry, wants more than 205 pixels. The tool row also needs more room once the snapshot button reads "Snap-99". So the layout has to grow from what the texts measure, not from fixed numbers.

I keep the old numbers as the minimum and widen from there. The group width is worked out at the end of setupParameterPanel, because typeRow and deblurLayout are in scope only there. It is the larger of the old group width and the type row's size hint plus the layout's left and right margins. I store it in a private member, groupWidth_, so the later step can use it. That step, fitPanelToTexts, runs at the end of setupUI once the tool row exists. For the tool row's width, I briefly set the snap button's text to the widest case and read toolGroup's minimumSizeHint. Then I restore the text and invalidate the layout again so no stale hint remains. Using the tool group's own hint is more reliable than measuring one string with font metrics, because the hint includes the buttons' frames and the spacing between them.

The panel width is the largest of three values: the old 240, the tool row's need, and the group width plus the old 35-pixel gap between group and scroll area. That gap holds the scroll area's frame, the scroll bar and the panel margins, and it should stay the same when things widen. The groups and headers then take the panel width minus that gap, so they fill the scroll area as before. The frame's maximum width grows by the same amount the panel grew. On a narrow font everything falls back to exactly the old sizes.

For the first-start height, restoreSettings currently sizes the window for the open Deblur group only. I want a height at which the scroll area shows both groups open. I temporarily unhide both groups and read the scroll widget's size hint, adding twice the scroll area's frame width. Then I restore their hidden states and invalidate the layout again. The frame's height is its own size hint with the scroll area's hint swapped for that full height. On top of that come the outer layout's margins, the fixed spacing of 2 between two layout spacings, and the bottom bar's hint. The layout's spacing can be -1, so I clamp it at zero.

firstStartSize, the public entry point, starts from 1000 by 720 expanded to the minimum size hint and raises the height to that value. restoreSettings should use it, and still bound the result by the screen. The save-preset dialog and the slider's value field have the same font problem, so they need matching fixes: wider fields in the dialog, and room for "180.00" in the slider field.

Tests should check four things. With a wide font the blur-type row fits inside the group. The tool row holds "Snap-99". On a narrow font the widths stay at their old values. On first start the scroll area's scroll bar needs no range with both groups open, as long as the screen is tall enough.